Every benchmark program carries its own copy of the same main(): it creates a Qt application, initializes Google Benchmark, runs it and shuts it down. The GUI ones also force the offscreen platform. The copies can drift apart. I want one shared entry point so all benchmarks start the same way.

Right now this dataset benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spelling benchmark has the same body. The start-up and file-page benchmarks differ in two ways. They build a QApplication, and they set QT_QPA_PLATFORM to offscreen when that variable is empty. So there are two variants of the same boilerplate spread across files. Any change, such as a new benchmark flag or a different platform default, has to be made everywhere. I'll move this into one header, bench/support/BenchMain.h, which provides a BREVIN_BENCHMARK_MAIN() macro. Each file includes it and ends with that macro.

The tricky part is that one macro now serves both console and widget benchmarks. It probably has to create a QApplication and keep the offscreen default guarded by the empty check. That way an explicitly set QT_QPA_PLATFORM is still respected, and the widget benchmarks keep working when no display is present. Moving from QCoreApplication to QApplication for the dataset and spelling runs should do no harm, but the header's build target still needs a look to confirm it links Qt Widgets. A test should check two things: each benchmark binary still runs its registered benchmarks and accepts Google Benchmark flags, and the GUI ones still start without a display.